The undo/redo test for draft-changing commands still includes headers by short paths such as "transform/…" and "wif/…", which depend on extra include directories. The source tree has been reorganised, with transforms under core and component import now living among the transforms. Includes should be written from the project root so the test builds against the new layout and needs no special include paths.

This test file checks that every command that changes the open draft is exactly one undo step. Right now it includes its helper "drafts.h" relative to its own folder, and the transform and WIF headers as "transform/…" and "wif/…", so it builds only while those folders are on the include path. The headers have moved: transforms now sit under core/transform, the WIF writer under core/wif, and component import is grouped with the transforms rather than the WIF code. I am rewriting every project include as a root-relative path: "tests/core/transform/drafts.h" for the helper, "core/transform/…" for the transforms and component import, and "core/wif/wifwriter.h". Keeping the old short paths by adding more include directories would hide where each header really lives and would break again on the next move.

The test logic itself stays the same; only where the headers are found changes. The build setup probably needs a look so the project root is on the include path for tests, and other files that include these headers likely need the same rewrite. A clean build of the test target that passes as it did before is enough to confirm the change.